Today the results document carries only the analysis-of-variance estimates for each trait. When the user asks for REML with --reml, the REML and BLUP fit of the same model should be kept beside those estimates for every trait, so the report and the JSON output can set the two side by side. That means its components, heritabilities, family BLUPs and ranks, which families the two estimators select differently, and why the estimators disagree.

The Results struct holds the program and version, the input, traits, pairs and the precision verdict. Nothing there can carry a second estimator's output. The HTML page and the JSON writer will both want to read per-trait REML figures, and so will a new section builder that runs the fit. So I need a plain data home for them in this header. I'll add a RemlResult holding the total seconds and a vector of per-trait results. I'll put it on Results as std::optional, because it exists only with --reml, and the page can check doc_.reml before adding its columns. Each trait result needs to match back to its TraitResult. I'll key it by the 1-based index, which is what RemlOf will match against, and keep the name alongside. Variance components and h² reuse Estimated, so the existing WithError formatting works unchanged. A component held at the boundary carries that fact in its note and needs no separate flag.

There are a few edge cases. A trait can fail to converge or be inestimable, so status is a string and the numbers default to kNoValue. Families that only left-out trees have come after the design's families. A family without the trait's value gets rank 0, which JSON writes as null. The two disagreement lists hold family codes. A test should check that the JSON omits reml without the flag and that rank 0 becomes null.